The end-to-end session test's pencil-drag step is flaky on loaded machines. The mouse moves across columns 20 to 24 of row 6 happen too fast, and the window can merge them into one motion, so some LEDs stay dark. The test should reliably see every LED along the drag lit.

Right now the test does several things back to back. It moves the pointer to column 20 of row 6 with xdotool using --sync and presses button 1. It then sends a mousemove to each of columns 21 through 24, marking each as drawn. --sync only waits for the pointer to get there, not for the application to handle the motion. Under load the window can receive several motions at once and merge them into one, jumping from 20 to 24. The cells in between are then never lit, and the later comparison against drawn fails.

I would rather not add fixed sleeps, since they are either too slow or still flaky. I will add a small lambda that, after each step, takes a screenshot, parses it with readSign and waits with QTRY_VERIFY_WITH_TIMEOUT for column c in row 6 to be lit, with a 5000 ms timeout. I call it once after mousedown for column 20 and once after each move. This also makes the test check that each step lit its LED.